Checking an object for keys given twice keeps a hash table that is at most half full, so objects with many keys cost more memory than they need to. Peak memory for large objects should come down, while every repeated key is still reported.

`KeyTable::insert` grows the table whenever `(count_ + 1) * 2 > slots_.size()`, so the table is never more than half full. Each slot is eight bytes regardless of the key's length, which means we pay at least sixteen bytes per key. Right after a doubling we pay more. I want to allow three quarters: grow when `(count_ + 1) * 4 > slots_.size() * 3`. Keeping the test in integer arithmetic avoids any rounding surprise. Linear probing gets somewhat longer chains at that load, but the cost stays modest. Going fuller would buy less memory and raise probe costs faster.

The probe loop has no bound other than finding a match or an empty slot. So after the check, count_ + 1 must stay strictly below the slot count. For count 0 the new condition still fires whenever the table has fewer than two slots, so a zero-size start still grows first. I still need to check what `grow` allocates. Tests should insert many distinct keys across several growth points and check that none is reported twice. They should also check that a repeated key is caught just before and just after a resize. To see the memory gain, the driver's peak should be measured from its own high-water mark, not from the wait-time resource usage, which also counts the test's memory.